With the PulseAudio output, a freshly created bell stream can be judged too quiet even though it plays at a normal volume, so a false problem may be reported about the bell's level. The stream's volume should be judged only once it is actually playing. Then the reported state reflects what the listener really hears, not a transient reading taken before the server has applied the volume.

At present `PulseBellOutput::streamReady()` clears `defaultMoved_`, sets the problem to "the sound server has not started the stream", and straight away calls `level_.ask(connection_.context(), stream_.get())`. A new stream's volume can still read 0 % at that moment, before the server has set it, so the level check can see silence where there is none. The `playingChanged` callback is an inline lambda passed to `PulseStream`. When playing it clears the problem, and in every case it updates `playing_`.

I'll move the level query so it runs when the stream starts playing. That is the first point where the server has committed to the stream, and so presumably its volume is settled. The lambda becomes a named member, `playingChanged(bool)`, which clears the problem, asks for the level and sets the flag. A comment there explains why the level is judged at that point. The order matters: `setProblem("")` comes before `level_.ask`, so if the level answer flags a problem it is not wiped out straight away. I'm assuming the answer arrives asynchronously, but that needs a look. When the stream stops playing, only the flag changes. Each time playing resumes, the level is asked again, which seems right. A test should show that a stream starting with a 0 % reading is not reported as quiet once it plays.